When the user opens the print station from a sign whose settings pane is showing, the pane is destroyed. When they return, a new one is built in its place, which throws away the pane the user left. On the way in and out of data entry, the menu bar also greys or lights its menus one at a time, and it lays out all its items again after each one. That is wasted work and can flicker.

The settings pane the user left should come back on return, with the paper and printer read again. Each switch should re-lay the menu bar once, not once per menu.

Today ShowDataView(true) takes the right column's pane with TakePane() and deletes it, whatever it shows. After data entry ends, the frame has to build a settings pane from scratch. UpdateActionsNow ends by looping over m_menus and calling setEnabled(!m_dataEntryMode) on each menu's action. Each of those calls probably sends the menu bar an ActionChanged event, and a non-native QMenuBar lays out all its items again on each one. So entering or leaving the station costs one full layout per menu.

For the pane, I need to know whether what is being taken is the sign's settings and not an element's form. SwitchElementView already knows this: when it is handed a null element, it shows the sign. I'll keep a flag, m_signSettingsShown. It is cleared before the old pane is deleted and set to !element after the new pane is in place. In ShowDataView, if the taken pane is the settings pane, I reparent it to the frame, hide it, and keep it in a QPointer, m_settingsPane. A QPointer means a later deletion elsewhere cannot leave a dangling pointer. Any other pane is deleted as before, and the flag is cleared either way. The frame's destructor must delete m_settingsPane too, because the panes point at sign data. The leaving path of ShowDataView still needs a look: it should put the kept pane back rather than call SwitchElementView(nullptr).

A pane that comes back must not show stale paper or printer details, since the station may have changed them. Rebuilding would defeat the purpose, so CSettingsView will refresh itself from showEvent. It skips the first, non-spontaneous show, because the constructor path already reads the settings. After that, every non-spontaneous show calls UpdateSettings. While in that function I'll also make it set the width and height unit labels (id1019, id1020) from PaneUnits::UnitName(), so a reused pane follows a change of units.

For the menus, the loop moves into EnableMenus(bool). A temporary event filter on the menu bar swallows ActionChanged events while the loop runs and remembers the last action. Once the filter is removed, one ActionChanged for that action is sent to the bar, so it lays out once. The alternatives are worse. Disabling the bar widget itself would grey the bar's appearance and not the menu actions, and the test checks isEnabled on each menu action. Suppressing updates with setUpdatesEnabled would not stop the layout work. A native menu bar handles each menu's change on its own, so the holding is skipped there. If nothing changed, no event is sent. UpdateActionsNow calls EnableMenus(!m_dataEntryMode), so behaviour stays the same for every caller.

The test, in the printing-flow tests, builds a sign with one keyboard-sourced text element. It clicks empty canvas so the pane is a CSettingsView and records its stock label (id1528). It puts a counting filter on the menu bar and calls UpdateActionsNow so the count starts clean. Then it opens the station via ID_FILE_PRINT.

It expects exactly one ActionChanged and every menu action disabled. It also expects a different PropertyPane, with the old pane still alive through a QPointer. It then clicks the batch dialog's IDC_RETURN button. It expects the station closed, again one ActionChanged, and all menus enabled. Finally it checks that PropertyPane is the same settings object, that it is visible, and that the stock text matches.